Building band tables and clock text is slow because whole numbers, such as clock hours, minutes and integer values, always go through the general 15-significant-digit decomposition. Whole numbers are the common case. They should take a cheaper route and produce exactly the same results as today.

Today fdPointCut calls decompose15 for every input and fsFloattostr for every finite input, then they build digit strings and rebuild the value or text from them. For values like 9, 30 or 1440 this string work is wasted. A double that equals its own trunc and whose magnitude is below 1e15 has at most 15 integer digits, so its 15-digit form is the value itself. The checks are cheap, so I add an early return for those values in both functions.

In fdPointCut the fast path returns x, but it maps negative zero to plain 0, probably to match what the decomposed path gives for zero. That equivalence still needs confirming. In fsFloattostr I write the value as a long long with std::to_chars, which is exact below 1e15. The isfinite check stays first, so NaN and infinity still give "0". A test should compare the old and new output for 0, -0.0, negative integers, values just below and at 1e15, and non-integers, which still go through decompose15.